Opening a long chat conversation, or receiving a batch of messages, is slow. Each message bubble's word-wrapped text appears to be measured and laid out again and again as rows are added. That makes the chat view sluggish when it is filled or appended to. Adding messages should cost roughly one layout per bubble at its final width, so large conversations load and update quickly.

Today each bubble row gets its sender and text through window->label, which is probably a plain QLabel with word wrap. A wrapping QLabel works out heightForWidth from scratch on every query. Every layout pass that follows a new row asks every existing bubble for its height, so the cost grows with the number of bubbles times the number of passes. The update loop already turns off the list while it shows new rows so the list lays out once. But each bubble's own QVBoxLayout still runs when show() is called, at the size the frame was built with. The list then resizes the frame at once, so that first layout of the texts is wasted.

I'll use a wrapped-label type that caches its measured height per width, and use it for both the sender and the text. I keep the chatSender object name and the TextSelectableByMouse flag, since styling and selection depend on them. I'll add it to the layout directly rather than going through window->label, whose details I'd otherwise need to check. Around show(), I'll disable and then re-enable the bubble's layout, the same trick the list already uses, so it only lays out at its real width. The cache must be cleared when the text or font changes, or heights go stale. A test should check that a bubble's height matches a plain QLabel's at several widths, and that wrapping still works after resizing.